The terminal title template is rendered by its own engine inside the output formatters, while the `--title-format` option check validates templates separately. The two can disagree about what a template means or whether it is valid, and a bad template fails with one of two unrelated error types. I want a single template language for titles: whatever the option check accepts renders the same way, whatever it refuses also fails at render time with the same kind of error, and the existing title output (missing values as "--", placeholder plan and reset text) stays as it is.

Today the header exposes a fixed TitleValues struct of six TitleValue variants (monostate, int64, double, string), an UnknownTitleKey exception, and render_title_template. Behind them sits a hand-written fmt::formatter that captures each field's spec, writes "--" for the monostate, lets integers take float presentation types, and emulates the '%' type. Errors come out as UnknownTitleKey or fmt::format_error. The option check that validates --title-format is a separate path, so the two can drift: a template could pass the check and then throw when rendered, or render in a way the check doesn't model.

Rather than making the option check call into the output module, I'm moving both onto the shared template formatter in utils. That keeps the template language in one general place that the CLI and the output code can each depend on. The fixed struct no longer fits, because a shared engine looks fields up by name. So TitleValues becomes a map from string to utils::TemplateValue, with std::less<> so lookups can take string_view keys. UnknownTitleKey and render_title_template go away, and format_terminal_title documents utils::TemplateError as its single failure type. The includes change to match: functional, map and the template_format header come in, and cstdint, stdexcept and variant drop out. In the implementation file, the fmt formatter goes and title_number returns TemplateValue.

The edge cases that must survive are the missing value writing "--" under any spec, non-finite or null numbers becoming missing, an empty plan becoming "unknown", and reset falling back to "--:--". The RenderTitleTemplate test gets replaced by one that calls format_terminal_title with an unknown key, a float spec on the plan string, and an unterminated brace, expecting TemplateError each time. The template table keeps covering integer-with-float-spec and now covers comma grouping ("{limit:,}" giving "19,000").